The post pages benchmark's reference, "without the list indexes", is out of date. The order, receipt, bad-debt and top-up lists now read along indexes that end with the key, and their shorter predecessors are retired. The reference still removes only the member name index and the ledger's date-and-ID index, so it no longer measures what it claims. A file generated before these changes can also keep retired indexes in the "with" case. Both cases should reflect the current schema, and the file should be left in that state afterwards.

Today PostPagesWritten keeps two fixed names as "the list indexes": ix_bcustom_thetype_thedel_mdname_cnum_cid and ix_ualist_thedate_id. It also keeps one earlier index, ix_ualist_thedate. In the reference run it drops the two list indexes and creates the old ledger date index by hand. In the normal run it drops that old index and calls schema::completeSchema. After the loop, a reference run drops the old index again and completes the schema. That matched the schema when only the ledger and member indexes had changed. Now the upgrade steps from 125 to 128 retire shorter indexes on UOrder, UO_SK, UOrder_Bad and UAddMeony, and the schema gives those tables indexes that end in ID. The benchmark knows nothing of these. Its reference leaves the new order and receipt indexes in place, so it understates what they cost on each post. Its "with" case can carry retired indexes from an older file, because completeSchema only adds indexes and does not drop the ones the upgrade steps remove, so that case overstates the cost.

I don't want to add a longer list of hard-coded names, because it would go stale again on the next index change. The schema already holds both halves. schema::retiredIndexes() lists the shorter forms, and schema::findTable gives each table's current indexes. I take the list tables (UAList, UOrder, UO_SK, UOrder_Bad, UAddMeony) and build the earlier indexes from their retired entries with schema::indexDdl, so the reference can recreate them exactly as they were. The list indexes are each such table's indexes whose last column is "ID". To drop an index by name I take the sixth word of the DDL. This assumes indexDdl emits "CREATE INDEX IF NOT EXISTS name ON …", which I should confirm against ddl.h before relying on it.

Filtering by table matters. retiredIndexes() probably also holds older member indexes, such as the birthday and name ones, and those don't belong in this reference. BCustom therefore stays outside the table set. Its two list indexes stay by name: the existing cnum one, plus ix_bcustom_thetype_thedel_mdname_cid, which I believe is its other list index. I need to check that name against the members' table definition. The "ends in ID" test has to match only list-order indexes on those five tables. A plain index on ID, or a key-suffixed index unrelated to list order, would be wrongly dropped, so I should scan those definitions. findTable is dereferenced without a check, which is acceptable while the names are fixed schema tables.

Both cases need the same step to bring the file to the current schema: drop every earlier index that may be left, then complete the schema. I put that in one lambda. The normal run calls it before measuring, and the reference run calls it afterwards. That way the shared SQLite file is always left in the current form for later benchmarks, whichever schema version generated it.

For verification I would run both arguments. The reference label and the "pages" counter should now reflect all the list indexes, and the gap between the two cases should widen. After either run, the file should have no retired list-table index and every current list index. A check of sqlite_master for the retired names and the ID-ended names after the benchmark would pin that down.